The status panel in the main window shows text that partly comes from outside, such as coordinator error bodies and audit texts. Stray control characters or malformed UTF-8 in that text reach the panel unchanged. They should appear as visible replacement characters, while the worker's own status texts look exactly as before.

Today MainWindow::post_status takes the UTF-8 status text and hands it straight to utf8_to_utf16, then wraps the result in a StatusMessageText and posts it to the window. Whatever an error body or audit text carries comes along with it: escape sequences, lone CR or LF, tabs, NUL, DEL, C1 controls, truncated or overlong sequences and encoded surrogates. I'd rather not clean this up at every caller that builds a message. This one function is the point where all status text enters the window, and the terminal front end and a journal need the same rule, so a shared printable_text in worker/display_text.hpp fits better than filtering only in this file.

The rule keeps CR LF pairs, because the worker's texts use them for layout, and replaces every other C0 control, DEL, C1 control (U+0080 to U+009F) and ill-formed byte with U+FFFD. Each bad byte becomes its own replacement, so a sequence cut after two bytes shows two of them. Tests need to pin down a few things. STOPPED and WORKING texts, including the middle dot, the euro sign and a four-byte emoji, must pass through untouched. The CSI must be caught both as a C1 code point and as a lone byte. An embedded NUL must be replaced and must not end the string.